Many controls in the main window are announced to screen-reader users by their internal database field names, such as "OkulunIlcesi", or by label text that still carries its filler dots, and some have no name at all. Validation messages also name the field, so typing a bad ID number or an impossible birth date produces an error about "KimlikNo" or "DogumTarihi" instead of the label on screen. Every control should be named by the label the user actually sees, without filler dots or duplicates on one page, and value errors should use that same wording. This matters for blind users and for anyone reading an error.

Today the accessible name of a data-bound edit probably falls back to its field name when nothing better is set. The field objects themselves probably carry only their database names as display labels, so any message about a bad value, such as a conversion failure on leaving the edit, quotes "KimlikNo" or "DogumTarihi". The labels on the pages already hold the right wording, like "T.C.Kimlik No" or "Okulun İlçesi", but they are often padded with trailing dots for layout. If the accessible name is taken straight from that text, a screen reader reads the dots out.

I want one source of truth: the label beside each control. The controls' accessible names should come from it, cleaned of trailing dots and spaces. The fields on a page should then take those names as their display labels, so messages speak the page's language. I could instead rewrite each message call site or keep a hand-made table mapping field to label. Both drift as soon as a label is edited, and neither fixes what assistive technology hears. I will add a helper on the form, LabelFields, that walks a page's controls and copies each control's name onto its field.

The header must say that the queries make their fields anew each time they open. That rules out doing the labelling once in FormCreate, because a reopen would bring the raw names back. So the call belongs in the AfterOpen handler. For QueryOgrenciler it runs before EnableDataButtons, on the student page TabOgrenciBilgileri. The parameter and picture queries probably need the same treatment for their pages, and I still need to check how their open handlers are wired.

The naming test covers ToolBar1 and the three tabs. It counts line edits, combo boxes, any QAbstractButton, and the photo widget Resim, and only those visible to their area. It must skip parts that are not really controls: widgets whose parent is a QComboBox or a QTabBar, and anything with a "qt_" object name, such as the toolbar's overflow button. Each name must be non-empty, must not end with a dot, and must not repeat on one page. It also must not match any field name from the three queries, case-insensitively, unless a label on that page really says it. "Cinsiyeti" is both a label and a field name. Requiring more than 60 controls keeps the loops from passing vacuously. A set of expected pairs pins the exact spelling, including Turkish letters and internal dots: "Düzenle.Tarihi", "M.Eğt.Md.Yrd", "Vali Ünvanı" for ValiUnvani1. The last one means its sibling field must get a label distinct from it on the same page.

The message test appends and posts a student, then clicks into DBEdit1 and DBEditDogumTarihi. It selects all, types "abc" or "31.02.2008", and presses Tab. The error may come out as a message dialog, caught through TMessageDlgHookScope, or as a thrown Exception that the program's handler would show. I record either one and demand exactly one message. It must contain the label and must not contain the field name. Escape and Cancel then reset the record for the next case.

Smaller points: the label text needs its trailing dots and spaces stripped before it is compared, or the test's own label list would never match. The window has to be active before any clicks so that keyboard focus really moves.